When a removable drive has no medium or the device is gone, the error should be reported as "device unavailable" on both Linux and Windows. On Linux, a no-medium error can slip past that check today. The failure-code mapping also pulls in Windows headers and per-platform branches. That platform knowledge belongs in the system-file layer, next to the other OS-specific calls.

Today `FailureCodeFor` does its own device checks. On Windows it includes windows.h to compare `ERROR_NOT_READY` and `ERROR_DEV_NOT_EXIST`. On other systems it tests `IsErrno(error, ENOMEDIUM)`. Then it falls back to `errc::no_such_device` and `errc::no_such_device_or_address`. `IsErrno` compares `default_error_condition()` against a generic-category condition. A system-category errno that the library does not map to a generic condition stays in the system category, so the comparison probably fails. ENOMEDIUM looks like one of those.

I'll give the system-file layer one device-unavailable predicate per platform. On Windows it checks the two system codes for a system-category error, and the generic errc conditions otherwise. On POSIX, system codes are errno values anyway, so it compares the condition's value against ENODEV, ENXIO and ENOMEDIUM whatever the category. `FailureCodeFor` then makes one call and drops the windows.h include. `IsErrno` needs the same category fix, since EDQUOT goes through it. While I'm in the Windows `ReadAll`, I'll cast the buffer size to the unsigned count that `_read` takes. Tests should check that a system-category ENOMEDIUM, ENODEV and ENXIO each map to kDeviceUnavailable. On Windows they should cover both system codes, and a plain ENOENT should still give the file-not-found or path-not-found result.